When the reader is given f_Done, every unit's source and target sit in memory as full token vectors, three times their text, for the whole file. That memory is too much for big files. Units should be held compactly until a caller actually needs their tokens. What comes out of the reading must stay exactly the same.

The header comment says that with f_Done every unit is parsed once more before the bytes are given back, so the file never has to be read as one tree. After that, each CT_XliffUnit keeps co_Source and co_Target as vectors of CT_TaggedToken, roughly three times the text per unit, until v_LetGoOfText swaps them away. I want those units kept as one packed string instead. Each token becomes a kind byte followed by a base-128 length and bytes, a code number, or nothing for a line end, and the source ends with a marker. That takes about a third of the memory. A public v_Unpack turns a unit back into tokens on demand, and it does nothing for a unit that was never packed. I choose this over re-reading from the bytes because once they are given back they may already be spoilt.

Callers have to unpack before they use tokens. The import's ahead-placement path needs it per story key, and v_Place needs it over all units. v_LetGoOfText must also clear the packed string. v_Unpack has to stay safe on several threads for different units. A test should check that units come back empty under f_Done, and that they unpack to the same source and target, codes included, as a plain read with one thread or three.